Searches that filter entries with REGEX look at every record in the dictionary, and on large dictionaries that is slow. We want the engine to narrow such a search to the records that can possibly match, and then run the full condition only on those. The results must stay exactly the same as today, including case-insensitive and accent-insensitive matches such as "ß" against "ss". It should also be possible to switch the narrowing off by setting DICTIONARY_NO_INDEX=1, so that any difference in results can be checked against a plain scan.

Today the SQLite extension code registers a few deterministic, innocuous scalar functions, among them dict_lower and dict_concat, plus the "dict" collation. Nothing in it lets SQLite take a set of record ids worked out outside SQL. The work that needs one is in other parts of the engine: a search index looked up per table and column, and a reader that breaks a WHERE condition into And, Or and Regex nodes. From those the planner gets a sorted list of candidate RecIDs and has to restrict the statement with it.

The obvious ways to pass that list fall short. Writing the ids into the SQL text as a literal IN list means recompiling for every search, and the text can grow very long. A temporary table needs writes, and the main database is deserialized read-only. The carray extension may not be compiled into our SQLite build. So I will write a small table-valued module, dict_rowids. It takes the list through sqlite3_bind_pointer and checks the type tag kRowidListType, so a pointer of any other type reads as null. The planner can then write "x.RecID IN (SELECT value FROM dict_rowids(?n))", and the statement stays prepared while only the binding changes. The module sets no xCreate, so it works only as a table-valued function and cannot be created as a stored table. It also declares SQLITE_VTAB_INNOCUOUS, to match the other functions.

In xBestIndex, the hidden ids column has to be constrained by equality. If that constraint exists but is not usable, I return SQLITE_CONSTRAINT so SQLite picks a different join order. If there is no such constraint at all, the table is empty and gets a very high estimated cost. xFilter resets the cursor and fetches the vector. A missing or wrongly typed pointer then gives no rows rather than a crash, because xEof treats a null list as the end. Rows come back in the list's order, and xRowid is just the position. The vector belongs to the caller and must outlive each step of the statement, so that is on the planner side.

The index also needs a folding of text that never separates two strings REGEX would treat as equal ignoring case. Otherwise the index would drop real matches. The folding works like this: ASCII is lowered, "ß" and "ẞ" become "ss", the long s becomes "s", and combining marks from U+0300 up are dropped. Every other character goes through baseOf, and the result is encoded back to UTF-8 with up to four bytes. This relies on the existing decode and baseOf helpers. I still need to check that baseOf gives lower-case base letters for everything REGEX folds. Otherwise the index could miss a match that only differs in case outside ASCII.

Other things have to change with it. The header needs the declaration, the type constant and a note on the new function, and registerExtensions must call sqlite3_create_module_v2. I also need the includes for nothrow new, string and vector. On the database side, Close must drop the cached indexes, and the constructor must read DICTIONARY_NO_INDEX.

Tests should cover the following. A bound vector yields its values in order. A call with no argument, or with a pointer of another type, yields nothing. An IN subquery restricts a real table correctly. For the folding, "Straße", "STRASSE" and "strasse" fold alike, an accented letter and its base letter fold alike, a combining mark vanishes, and four-byte characters round-trip unchanged. Finally, REGEX searches must return identical rows with the index on and with DICTIONARY_NO_INDEX=1.